When a file picked in the tree cannot be shown, the viewer's explanation is a loose string. Model errors sit in a viewer-only field, picture errors use a sentence typed inline, and extraction words the same causes its own way. Some failures, like a path too long for a pack entry or a file with nothing to show, leave no record at all, and a stale model error can outlive the next selection. I want every selection to end with one clear record of what went wrong, which file, and any words the reader gave. That record should be worded the same way everywhere, so the text pane, extraction reports and tests all agree.

Today `LoadAndShowModel` writes the reader's `why` into `viewer.lastModelError`. It clears that field only after the reader succeeds, and puts "Error Locking Vertex Buffer" there when `ShowModel` fails. `ShowFailure` takes a path and a reason string and prints "path: reason". `ViewTreeItem` passes it a fixed sentence for an unreadable picture and `lastModelError` for a model. When the path is too long, or the file's category has nothing to show, it simply returns `ItemView::Nothing` and keeps no trace. So the cause lives in text, in a field that belongs to the viewer, and only for some paths through the function.

Extraction is moving to a shared record of cause, subject and optional detail, with one table of words per cause. The viewer should use the same record, kept on `app` as `app.failure`. Then a picture failure, a model failure and an extraction problem all read in the same form, and a test can compare the cause instead of matching sentences. I considered keeping `lastModelError` and adding a cause beside it. That would still leave picture and path failures in ad hoc strings, so it fixes nothing.

The record has to be cleared where a new attempt starts, or a previous failure leaks into a later success. I clear it at the top of `ViewTreeItem` and again at the top of `LoadAndShowModel`, since the model loaders can probably be reached without going through the tree. I take the subject from `key.name` before calling the reader. On a reader failure the record is model-not-loaded with the reader's `why` as detail. On a lock failure the detail is the vertex-buffer sentence, and the message box shows that same detail. `ShowFailure` then takes no arguments and prints the record's own words. The comment should say the reader's words are used when it gave any. With a detail, the words are probably the subject followed by that detail.

In `ViewTreeItem`, a path too long for `FileEntry::name` has no full path to name. The subject is the tree item's own text with the path-too-long cause. An unreadable picture records the picture-not-loaded cause against `path` before `ShowFailure` runs. For a model I overwrite the subject with `path` after the loader returns. `key` is passed by reference and the reader may alter its name, and the pane should name what the user clicked. A file whose category has no view records nothing-to-show. A text file that fails still just empties the pane. I leave that as it is for now.

`FileCategory` is becoming a scoped enum alongside this change. So the comparisons with `Image`, `Text`, `Sound` and `Model` in this function need the `FileCategory::` prefix, and that is purely mechanical here. Anything else that reads `viewer.lastModelError` needs a look, and the field itself should go once nothing uses it.

Tests should pin down the following:
- A path-too-long item leaves the path-too-long cause with the item text as subject.
- A missing or damaged picture leaves picture-not-loaded with the full path, and the text pane shows exactly the record's words plus a newline.
- A model the reader rejects keeps the reader's detail, with the clicked path as subject.
- A successful view after a failed one leaves the record cleared.
- An uncategorised file reports nothing-to-show rather than silence.